Opening a private window in the background, without activating it, costs more than it should. Briefly disabling the frame so it shows without taking focus currently notifies every widget inside it, on the way in and again on the way out. That work should be avoided while keeping the same visible behaviour.

MakePrivateWindow currently calls sub->setEnabled(activate) before AddChildWindow. When activate is false, the frame shows without being activated because it is disabled. Afterwards it calls sub->setEnabled(true). In Qt, setEnabled propagates: it walks the child widgets and sends each one an enabled-change event, once when disabling and once when re-enabling. For a private window with a full widget tree, that is two full passes over widgets that never need to know. What actually keeps the frame from being activated is probably just the frame's own disabled state while it is shown, so setting Qt::WA_Disabled directly on sub for that moment should be enough, and it skips the propagation to children.

On the way out I clear the attribute with setAttribute(Qt::WA_Disabled, false). I do this unconditionally, which is harmless when it was never set. The activate path doesn't set the attribute at all, and BringToFront stays as it is. The risk is that somewhere in AddChildWindow or the show path, the children's effective enabled state is queried while the raw attribute is set. That still needs a look. A test should check that a background private window ends up enabled and not active, with its inner widgets enabled, and that an activated one still comes to the front.